On a small screen the terminal's view scrolls, and the window then has two vertical scroll bars: the view's own and the terminal's scroll-back bar. There should be one vertical bar for the rows, running through the scroll-back and on through the rows out of sight, so that the mouse wheel, dragging and the terminal all move the same thing.

Today OnWheel hands OnTerminalWheel the setting s.ScrollBackBuffer as the upper bound. When the wheel yields a position, it sets ControlScrollbar itself and calls OnScrollbarChange. That bound only covers the scroll-back. Once the view is shorter than the terminal, the rows below the view are reachable only through the view's own bar, which is the second bar. The single rows bar that replaces both has a maximum of the scroll-back plus the rows out of sight. So the wheel has to clamp against that bar's actual maximum, RowsBarMaximum(), and not against the setting. It also has to go through the same handler as a drag, OnRowsBarMoved, so that the view offset and the terminal's ViewTop are settled in one place. I route the wheel through the rows bar and do not keep adjusting two bars.

The same routing applies elsewhere. The ControlScrollbar notification and the terminal's scrollbarChanged hook should both call into the rows bar, and a ControlTerminalView change should refresh it. The view's own vertical bar should stay hidden. The test should check several things: only one vertical bar is visible; its maximum is ScrollBackBuffer plus the rows out of sight; and its value follows the view. Setting it to LiveTop puts row 1 at the top. Setting it to the maximum puts the last row at the bottom while ViewTop stays LiveTop. Setting it to LiveTop-1 scrolls into the scroll-back with the canvas at 0.